Rate figures come out wrong once the process runs under a user locale, as happens when a GUI toolkit starts up. For example, with a German locale a rate of 100000 should read "1E5", and 1234.5678 with '.' requested should read "1234.6000000". Instead, the C library's locale decimal comma leaks into the text. The output must depend only on the separator the caller passes, never on the process locale, so that figures stay consistent in logs and on screen.

Today `formatRate` builds its text with `snprintf`. It first calls it with "%.4e" to round to five significant digits and reads the exponent after the 'e'. For exponents of 5 and above it keeps the mantissa, strips trailing zeros and a trailing '.', and appends "E" plus the exponent. Otherwise it calls `snprintf` again with "%.*f" and pads to seven decimals. `printf` takes its decimal point from LC_NUMERIC. Under de_DE the mantissa of 100000 becomes "1,0000". Stripping zeros leaves "1,", the check for a trailing '.' never matches, and the result is "1,E5". The fixed branch has the same problem: it probably keeps a comma where the caller asked for '.', since the caller's separator presumably gets applied on top of text that assumes '.'.

I'll use `std::to_chars` with `chars_format::scientific` and `chars_format::fixed`, because it always writes '.' no matter the locale. I'll wrap it in a small helper in an anonymous namespace, and the rest of the logic can work on `std::string`. Switching the locale to "C" around the calls would change process-wide state, which is unsafe beside a GUI thread. Rewriting commas afterwards guesses at whatever separator the locale uses. The exponent is still read with `atoi`, which only has to handle a sign and digits. Zero keeps its forced exponent of 0. Fixed output stays short because large values take the scientific branch. I need `<charconv>` and a standard library with floating-point `to_chars`.

Tests should check 100000 with ',' giving "1E5", with no stray separator. A test that switches LC_NUMERIC to de_DE.UTF-8 should check both branches, skip when that locale is missing, and restore the previous locale.